On Windows, saving the hosts file without administrator rights fails, and the window only says that it needs administrator rights. The user should get a UAC prompt and have the save go through, as pkexec already allows on Linux. Tests should be able to stand in for that prompt.

Today FormMain::writeHostsFile falls back to ElevatedSave::run when the plain save fails and Platform::writeAccess reports Denied. On Windows, hostsElevation returns a default Elevation, which is Unsupported, so the fallback can only report the missing rights. I am making hostsElevation return Status::Writer with the program's own executable path, so the program relaunches itself as the writer through UAC. I am also moving the frame-read, target-check, write and read-back logic out of the Linux helper's main into a shared HostsWriter::writeFromFrame, so both paths verify the same way.

The start of the writer has to be injectable. That way tests do not raise a real UAC prompt, and they can script a declined prompt, a failing writer or one that writes. So FormMainOptions gets an ElevatedWriter::Start, empty meaning the real start, and writeHostsFile passes it through to ElevatedSave::run. ElevatedSave::run's signature needs a look to be sure it takes this argument. The timeout default of ten minutes now covers the UAC wait too. Tests should pin down that a declined prompt leaves the file unchanged, that the backup is discarded, and that an error is reported.